Under sway and Hyprland, focus tracking does not work for native Wayland windows. Today the only focus backend is chosen in an X11 session, and under Wayland it would see only Xwayland windows. Users on these compositors get no reliable active-window information. The app should detect a sway or Hyprland session and follow focus through that compositor's own interface. Where neither applies, it should fall back to X11 as before.

Right now `plugFocusBackend` checks a single condition, `session.server == DisplayServer::x11`. If it holds, it tries `X11FocusSource::create` and labels the backend "X11 _NET_ACTIVE_WINDOW". On a wlroots or Hyprland desktop that branch either does not fire, or under Xwayland it reports only X clients, so focus on native Wayland windows goes unseen. Sway and Hyprland both expose focus events over their IPC sockets, and the session description probably already carries `swaySocket`, `hyprlandSignature` and `runtimeDir`. So I'll test those first and keep X11 as the last branch. I prefer compositor detection by socket or signature over `session.server`, because the server type can't tell the two compositors apart.

Sway goes first: it gets `swayFocusSource` with the socket path, `getuid()` and the main queue, which means adding `<unistd.h>`. Passing the uid probably lets the source check who owns the socket. Hyprland's socket folder has to be resolved from the runtime dir plus the signature. If `hyprlandSocketFolder` finds nothing, no backend is plugged, and that branch does not fall through to X11. That is acceptable, though worth noting. The two source factories and the folder helper live in the new CompositorFocusSources and HyprlandEventDecoder headers. Tests should check the priority order (sway over Hyprland over X11), the backend labels, and that an unresolvable Hyprland folder leaves `ports.focus` unset.